The frame-rate colouring test feeds the views' paint rate and the smoothed read-out the same value, so at 30 fps it only holds if the smoothing lands exactly on 30. When the views paint a hair faster, as they do in practice, the read-out can shift by a rounding step. The test should still pass then and keep checking the colour and warning at each rate.

Right now each case in FrameRateColouringWarningAndStreamedUserReadOut sets ui.widget_pointCloud->fps and w.smoothedFPS() to the same c.fps, then calls UpdateGUI. It checks the spin box against c.fps within 0.01 and then checks the style and whether the warning is armed. The comment says that keeping both at the same value holds the read-out steady. That rests on the views painting at exactly the read-out's value. At the 30 boundary, a rounding step in either direction decides whether the warning arms, so a test that only uses an exactly equal rate says nothing about which side it lands on.

I'll give colourCase a separate viewRate field, commented as the paint rate the read-out smooths towards, and set widget_pointCloud->fps from it. For 30 I'll use 30.001, so the views paint just above the limit and the read-out stays at 30 or higher. It should still show no style and leave the warning unarmed. The 27.5 and 24.9 cases keep matching rates. The value check stays at EXPECT_NEAR within 0.01 of c.fps, which 30.001 easily meets. I'm keeping fps and viewRate as separate fields, not adding an offset to every case, so each case states plainly what the views paint.